The routine that reads what a user types through a date mask is one long function. It holds inline lambdas, a flag carried through a switch, and a fallback branch that repeats the per-part digit counts and the two-digit-year rule. This makes it hard to follow and risky to extend. I want it restructured so that each step of reading a date entry stands on its own and is easy to read. The behaviour users see must stay exactly as it is: the same entries accepted, the same dates produced, and the same refusal messages.

Today `ReadDate` does everything in one body. It first scans for an entry made only of blanks and mask literals and accepts that as an empty `Value`. It then trims outer blanks by moving `first` and `last` indices. Next it walks `elements_` with a `number` lambda that reads between a minimum and maximum digit count, and it tracks success in a `parsed` flag. If that walk fails, it builds a digit string, recounts how many digits the mask needs (four for `Year4`, two for `Year2`, `Month` and `Day`), and slices the string with `std::stoi`. Finally it range-checks year and month and validates the `Date`. The digit widths and the rule that a two-digit year below 50 becomes 20xx and otherwise 19xx each appear twice. The index pair `first`/`last` is threaded through both paths.

I plan to split this along the lines the function already follows. The literal-only test becomes its own predicate. The per-part digit width becomes a single mapping from `Part`, and storing a read value into year, month or day becomes a single setter that owns the century rule. The laid-out reading and the digits-only reading become two functions that each fill a small struct of year, month and day and report success. `ReadDate` then reads as a short sequence: check for an empty entry, trim, try the laid-out form, fall back to digits, then validate. I will trim by erasing from the vector itself instead of carrying indices, so the helpers only ever see the trimmed characters. An alternative would be to keep one function and just hoist the lambdas out, but the duplication between the two parsing paths is the real cost, and only a shared width table and setter removes it.

Equivalence needs care in a few places. In the laid-out path, a month or day takes at least one and at most two digits, while a year takes exactly its width. A literal must match the character at the current position. After the last element, the position has to land exactly on the end. In the digits path, I first compare the length with the summed widths and then require every character to be a digit. That refuses the same inputs the old code refused: before, any non-digit refused, and otherwise a wrong length refused. Accumulating digits by hand instead of calling `std::stoi` gives the same value for at most four ASCII digits. I reset the parts before the fallback, so nothing half-read in the first attempt can leak into the second. The old code never leaked here either, because both paths set the same parts.

The struct's defaults matter. The old code started with year at -1 and month and day at 1. The struct therefore has to default to the same values, so that a mask without a year still produces the year-range refusal and a mask without a day still gets day 1. I need to make sure the header declares it that way.

Other changes follow from this. The header needs declarations for the new members and the parts struct. The width and setter helpers take no instance state, so I am making them static. Nothing outside this class should need to change.

Tests should pin down current behaviour rather than anything new. An entry of only blanks and literals should read as an empty value. Leading and trailing blanks should be ignored. A one-digit month or day in the laid-out form, such as "2021-5" against a year-month mask, should be read. The digits-only form such as "202105" should be accepted, and a wrong digit count or a stray non-digit should be refused. Two-digit years either side of 50 should map to the right century. Finally, the three refusal messages should appear for a bad year, a bad month and an impossible day.